When a line of text falls below the canvas, its width and placement are still measured, but that path does not get the same overflow handling as visible lines. Extreme offsets can then overflow 32-bit arithmetic. Hidden lines should be measured exactly like visible ones, with the same overflow guards.

The overflow cases in this suite already cover running width, block and left placement, line advance and character advance. All of them use lines that land on the canvas. My reading is that the measuring code probably branches early for a line whose vertical position is past the canvas. In that branch it probably still adds a character's advance to a span and accumulates a running placement, but with plain int arithmetic instead of the checked helpers used on the drawn path. So a large starting value such as INT32_MAX, or INT32_MAX - 20 combined with INT32_MIN, can wrap silently. I would rather route hidden lines through the same checked measurement than add a second set of guards to the skip branch, so the two paths cannot drift apart again.

The test should pin two things, each with a position of 100000 that puts the line off the canvas. One is the character-plus-span sum on "AB" starting from INT32_MAX. The other is the running placement on "AAA" starting near INT32_MAX - 20 with the other offset at INT32_MIN. Both expect the non-success flag, and the placement case keeps INT32_MIN in its last field, matching how the existing DrawCharAdvance case reports its value.